The number beside the main window's matching arrows does not always match what the matching uses. When the search configuration window's threshold edit for the current method is empty or holds no number, the main window still shows a 0 in the label and hint, as if that were the threshold. When the edit holds a value outside the method's range, such as a correlation factor of 0, which the matching rejects, the arrows and label show the clamped value. The main window should show nothing for an empty edit and the typed value for an out-of-range one. An arrow click should then step back into the method's range.

Today ThresholdPosition turns a threshold text into a whole number and returns 0 whenever the text is empty or is not a finite number. ShowThresholdOnMainWindow passes that result straight to ShowThresholdPosition. So an empty edit and a real 0 look the same, and the main window shows "0" for a threshold that does not exist. ShowThresholdPosition sets the arrows' range to LowestThreshold of the main method up to ThresholdHighest, sets the position, and then reads back arrows->Position() for the label and hint. A value below the range, like a factor of 0, is therefore clamped, and the label shows a number the matching never uses. There is also a quieter problem: int(std::floor(v)) of a huge but finite value is undefined, so the floor should be clamped before the cast.

My fix is for ThresholdPosition to return std::optional<int>, with nothing meaning "no number". ShowThresholdOnMainWindow then calls ShowThresholdPosition only when a number exists. Otherwise it calls a new ShowNoThreshold, which resets the arrows to the method's range, puts them at its bottom, and empties the hint and label. I considered keeping 0 as a sentinel, but 0 is a real value the user can type, so it cannot also mean "empty".

For out-of-range values, ShowThresholdPosition widens the range with std::min and std::max against the position and shows the position itself, not what the arrows report. The main window's MatchingUpDownClick then has to clamp the arrows' position into LowestThreshold(m) and ThresholdHighest before it writes to the edit. That way a click from a widened or empty state lands back inside the method's range. It should reuse ShowThresholdPosition instead of setting the hint and label itself. MatchingMethodRadioGroupClick should call ShowNoThreshold when the new method's edit is blank, so the other method's number and range do not stay on the arrows before the usual parse raises. The header comments need updating too.

Tests should type into the configuration edits and check the label, hint and position. An empty edit should leave an empty label and hint. A factor of 0 should show 0. An arrow click afterwards should land inside the range. Switching methods with an empty edit should clear the old number. The click helpers now inside one test probably belong in the fixture so these tests can share them.